The benchmark program has no way to report which program version it measures. Asking it for its version (`--version` or `-v`) should print its name and the program's version, then exit. Today, arguments the benchmark library does not recognise are silently ignored and the run goes ahead, so a mistyped option can waste a long run. An unknown option should instead fail the run with an error.

Right now main constructs the QCoreApplication, opens an AppStateScope, sets the logging filter rules, and passes argc/argv to benchmark::Initialize, then calls RunSpecifiedBenchmarks. Google Benchmark strips the options it knows, and whatever is left over is simply dropped. That means a typo such as a misspelled filter option starts a full run instead of stopping. I want the check to happen right after Initialize with benchmark::ReportUnrecognizedArguments. It reports the leftover arguments itself and returns true when there are any, and in that case main returns 1. Google Benchmark already provides `--help`, so I won't add a help option of my own. The new comment just says the options belong to the library and the version belongs to the program.

The version check needs to come before QCoreApplication and the app state are set up, so asking for the version doesn't build any of that. I'll match it only when argc is exactly 2, against "--version" or "-v" using strcmp. It prints "gt430-bench " followed by programVersionText() through printf and returns 0. That needs core/ProgramVersion.h plus <cstdio> and <cstring>. A test should pin down three things: the exact output and exit code 0 for both spellings, and exit 1 for an unknown option.